The editor class has grown into one large object that owns every concern at once: saving and loading files, runs, value labels, messages and the listing. Tests reach its save routine, its fault injection and the save counter directly on the editor and its state. That makes the editor hard to read and hard to change. The file concern should become a part of its own that the editor hands out. Its state should sit in a group of its own within the editor state. Saving, fault simulation and the message popup must behave exactly as they do today.

Today Editor declares saveAlgorithmFiles, loadAlgorithmFile and setSaveFaults next to the run, label and pick actions. EditorState carries SaveLetter and the file list state as flat members. The tests call A.Ed.saveAlgorithmFiles() and A.Ed.setSaveFaults() and read A.E.SaveLetter. The editor also exposes showMessage, which one keyboard test uses to put "Zuviele Befehle" on screen. I am splitting the editor into controllers, one per panel or concern, that share an EditorContext. Files go to a FileController with its own FileState, which holds SaveLetter, ListVisible and the saved-file list. The editor keeps a reference to the controller.

In this test file the calls follow that move. Saving and fault setup go through A.Ed.files(), and the counter is read as A.E.Files.SaveLetter. I compare against InitialSaveLetter + 1, which now lives in the file controller header. The expected outcomes stay the same: the path handed to the window, FailClose reaching the picture writer, the .alg content, the "nicht gespeichert" text when the window returns 3, and the popup revisions. The keyboard test no longer needs showMessage on the editor. It sets the popup itself with Popup.replace and Visible = true, because that test is about what a key does to a shown message, not about how the message was shown.

I would rather not keep forwarding wrappers on Editor. They would leave the class as wide as before and hide where file work lives. Other suites need the same edits. The picture tests call App.showMessage and go through files(). The saved-work tests read F.E.Files.SaveLetter. Anything else still reading E.SaveLetter needs a look. The tests should keep pinning the counter step per save, the fault path reaching the writer, and that a failed picture writes no .alg file.